The rows in this data-driven test are wordier than the rest of the table. I want them shorter and easier to scan. They must still cover comma decimal separators and the journal field dropping whatever it does not read.

Each row passes pipe-separated field text and the space-separated values the test expects back. The "comma decimals" row puts a comma decimal in almost every field, the second one included ("1300,5" read as 1.3005). The journal row carries a long name and a comment saying the field keeps only what apply reads, up to 100 and two decimals. I am shortening these as part of a wider tidy-up of the tests. A comma in the first and third fields, in both temperatures and in the journal already covers comma parsing. So the second field can go back to a plain 1300, and its expected value becomes 1.3.

The journal row keeps its input, "1,2.5", and its expected 1.25. Only its name gets shorter, to "journal 1,2.5 is 1,25", and the comment goes. The name and data still state the behaviour the comment described. The other rows stay as they are, including the equal-temperature and lower-warning-above-emergency cases that expect kOrder. What the test must pin down is unchanged: comma decimals are accepted, and the journal keeps only the part apply reads.